The device-list test for assigning ports checks only what the list shows. It never checks that the model keeps Qt's item-model contract while its contents change. A broken row-insert or row-change signal could slip through unnoticed even though views depend on those signals. The test should fail loudly when that contract is broken.

TheDeviceListSaysWhatEachIsAndRepeatsNothing builds a veld::app::DeviceListModel and calls setDevices several times, including a repeated "/dev/ttyUSB0". It then collects what is shown. That checks the visible text, but not whether the model emits consistent beginInsertRows/endInsertRows, dataChanged or reset notifications, or whether rowCount, index and parent agree with each other. Repeated and changing setDevices calls are exactly where such bookkeeping tends to go wrong.

Rather than hand-write signal spies for every notification, I'll attach Qt's QAbstractItemModelTester to the model for the whole test. I'll use FailureReportingMode::Fatal so any contract violation aborts the test instead of being logged and missed. I'll declare it const right after the model so it watches every later call. It needs the QAbstractItemModelTester include, and the test target probably has to link Qt's Test module, which still needs checking in the build files. The existing assertions about shown text stay as they are.